On a screen scaled by 2, the graph view's canvas is drawn at its logical size and then stretched. The curves, grid and pen bands look blurry, while the panel lamps, tool-bar pictograms and colour squares are already sharp at device resolution. The graph view should draw its canvas in device pixels. Every point must stay inside the screen area of the pixel it occupies today. A 1-pixel pen should stay a one-device-pixel hairline, and wider pens should keep their on-screen width. At ratio 1 the picture must not change.

Today the graph view maps history indices and values to canvas pixels with a PlotMapping that works in plain pixels. It paints into a QImage of that size through its own raster routines for 1-pixel segments and vertical row spans, and the window then scales that image up on a high-density screen. I plan to give the canvas the device pixel ratio and derive a device-space mapping from the plain one, OnDevice(map, ratio). I won't put a scale transform on the painter. With a transform, the 1-pixel pen would become a 2-device-pixel smear, and the rounding of coordinates would drift from the plain mapping. The hand-written segment walker also becomes a candidate for removal, probably in favour of drawing directly at device resolution.

The property I care about is containment. For any index and value, twice.X(i)/2 and twice.Y(v)/2 must equal the plain X(i) and Y(v), so a device point never leaves the device pixels of its logical pixel. The scaled cy must be exactly double (200 to 400). At ratio 1 the device mapping must give the plain result exactly. I'll check this with a few thousand random indices and values, not just a handful of points.

Pen widths need their own rule, DevicePenWidth. A width of 0 (an empty choice in the dialog) or 1 gives one device pixel at any ratio. A wider pen is multiplied by the ratio and rounded half up, so 3 at 1.5 gives 5 and 2 at 1.25 gives 3. An out-of-range width such as 9 falls back to one device pixel. DeviceLength rounds the same way, so 6 at 1.25 becomes 8. The view tests also need a way to force a ratio, so that pen bands and grid columns can be checked at 2.